Scanner detection in the console app writes the shown model and the two-processor state into `ProgramFlags` through its own free helper. Firmware discovery, the file chooser and the update flow each keep that state in other places, so the pieces can disagree. One shared owner should hold the model, processor choice and firmware caption, so all paths agree.

Today `SeveralScanners::search` passes `flags` into `FindScanner`. `FindScanner` then calls the free `showScannerModel`. That helper sets the ScanMod label and sets `flags.bWexmoor` when the model's family has processors. It enables or disables both processor controls, and it ticks the processor that `bBarCodeProcessor` names. The firmware caption is set elsewhere, straight on the view. `FindFileContext` reads the model from the view and the processor from `flags`. So the same facts live in two places. The object that owns them is being changed to `UpdateInputs`, which wraps the view and has `showModel`, `twoProcessors` and `setFirmwareCaption`, and `FindScanner` now takes it in place of `ProgramFlags`.

In this file I only need to build an `UpdateInputs` over `view` just before detection and pass it in. `flags` stays, because `Scanner` still takes `flags.bProgramming`. A local `inputs` probably means whatever it learns is dropped when `search` returns. That seems acceptable for the console search, but it needs a look if later steps read the processor state from it. The tests should pin down two cases. When a model is given, `twoProcessors()` must follow the model, and ProcessorBarCode must be enabled only for Wexmoor. Also, no port should be opened.